When a binary download is cut off partway, by a dropped connection, a cancel or the program being killed, every byte already received is thrown away. The next attempt at the same file starts again from zero, which hurts on large files and poor links. A cut download should leave its data beside the target, so the next download of the same name can carry on from where it stopped. It should only do so while the server's file is unchanged and the local part is exactly as it was left. Old parts, and parts another download is using, must not be picked up.

Today `DownloadTarget::open` writes into a temporary file beside the target. Its name is built from the base name, the process id and a counter. The destructor unlinks that file whenever `commit` never ran. So a cut download leaves nothing behind, and nothing could be found again anyway, because the name changes with every run. To continue a download I need a name that depends only on the target. I also need a record of which server file the bytes came from.

The part gets a fixed hidden name, "." plus the base name plus ".quillon-part". A base longer than 180 characters is cut to 160 and followed by a 16-digit hash of the whole name, so that long names stay distinct. Beside it sits an ".info" file with a version line and five required fields: local name, server, path, size and mtime. An optional stamp holds the part's size and its mtime in nanoseconds at the moment the download was cut. The info file is written under a pid-suffixed name and renamed into place. A reader rejects anything that is malformed, missing fields or as large as its 8192-byte buffer.

Opening a part has to be careful. The name is opened with O_NOFOLLOW. I accept it only if it is a regular file with a single link, owned by the effective user, that I can lock with a non-blocking exclusive flock, and that still has the same inode under that name once locked. Without the lock, two downloads to the same target would write over each other. The re-check after locking catches a download that finished and renamed its part in between. A duplicate descriptor holds the lock until `commit` has renamed the file into place. If any of these checks fails, I fall back to the old per-process temporary name, and the download simply starts from zero.

Even a part I may take is only continued under conditions. Its mtime must be less than 7 days old. The info must name this base. The part must be no larger than the server file's recorded size. If a stamp exists, it must match the current size and nanosecond mtime, which catches a part edited since it was left. Otherwise `startOver` truncates the part and removes the info. `remember` writes the info without a stamp as soon as the server file is known, so even a killed process leaves a part that can continue. `keep` writes the stamp and marks the target so the destructor leaves both files in place. `commit` removes the info file.

The FTP side decides whether to use the part. ASCII transfers never do, because an offset into converted text is not a byte offset. A binary transfer asks SIZE and MDTM, and uses REST only when the server's file id matches the one recorded. If REST is refused, it starts over. `UploadSource` also gets a key that stays the same across runs: FNV-1a over the path, size and mtime, rather than `std::hash`. It is probably meant to identify uploads for the same purpose.

A test should cut a download at a fixed offset, change the server's file, and check when REST is used. The cases are: the file unchanged, a different size, a different time, a file that shrank, a part altered locally, and REST refused. Only the unchanged case should continue, and the final file must be correct in every case.